The login state (login name, personnel number, short sign) lives in loose program-wide globals that any code writes directly, so several places each reset or set them in their own way. It should be kept in one session object that owns it, so a successful login updates it in a single place.

Today the security code's applyLoginGlobals copies loginName, personalnummer and schreibzeichen from a LoginResult straight into the globals anmeldename, anmeldepersonalnummer and anmeldeschreibzeichen declared in base/globals.h. The main form writes the same globals on its own: it sets anmeldename to " --" at construction, and at startup it sets it to the Windows user and clears the other two. Nothing ties these writes together. I want a session object, reached through session() in base/session.h, whose anmelden call sets all three together. The function gets renamed to applyLogin because it no longer touches globals, and the header comment changes to match.

Callers need updating. The main form moves to session().setBenutzer and setWindowsbenutzer, and reads programmpfad and sqlservermodus through session(). updategefunden is probably used only by that form, so it becomes a member there. Other users of globals.h probably need a look too. The anmelden argument order (name, schreibzeichen, personalnummer) differs from the field order, so it is easy to get wrong. The test should check, after applyLogin, that session().anmeldename() equals the login and that anmeldeschreibzeichen() is "AN" for anna and empty for other users.